At 200 % display scaling, dialogs that take the system message font show their text twice as large as they should. The size the system reports is already scaled for DPI, and the dialog manager scales it again. Dialog text should match the system's size at any DPI.

Today DialogPointSize takes the magnitude of lfMessageFont.lfHeight as it is. That height comes from SystemParametersInfoW at the system DPI, and the dialog manager scales template point sizes by DPI again, so at 192 DPI a height of 24 ends up rendered like 48. The fix is to bring the height back to 96 DPI before it goes into the font block. I will pass the DPI in, so the conversion stays a pure function that tests can check. Rounding is to nearest. A nonzero height never drops to zero. The result is clamped to 0xFFFF, and a DPI of 0 or 96 leaves the height as it is.

The system DPI is needed in two places. MessageFont needs it now, and WindowDpi already falls back to GetDeviceCaps(LOGPIXELSY) on an inline screen DC when GetDpiForWindow is missing. I am moving that fallback into a shared SystemDpi helper, with 96 when unknown, and WindowDpi will use it. Tests should pin 24 at 192 and 15 at 120 both to 12, -1 at 480 to 1, and an extreme height at DPI 0 to the clamp. The plain 96 cases should stay as they are.